The value-reading tests are split across several overlapping cases. One case checks an eleven-element list index by index, so a single parse change fails a long run of assertions, and only two of them say which rule broke. Empty elements and out-of-range numbers each get their own separate test. I want every reading rule (each type, empty elements, integers out of range, non-finite numbers and vectors) covered in one place, with each case small and named. A failure should then point at the rule that broke. The suite as a whole is being trimmed of duplication in the same way.

Right now `ParsesEachTypeLikeTheCRuntimeWould` reads one long body that holds a string, three integers, three doubles, two vectors and two colors. It asserts the size is 11 and then compares `values[0]` through `values[10]` one at a time. Only the two color checks carry a streamed message explaining the rule. If the size check fails, nothing after it runs. If one element goes wrong, the failure shows an index that I have to map back to the long string by hand.

Next to it, `ElementsWithoutTextReadAsEmptyAndZero` and `NumbersOutsideTheirRangeAreTamed` each repeat the same read-then-compare pattern for one more group of rules. The out-of-range test puts the integer clamping to `INT_MAX` and `INT_MIN`, three non-finite doubles and a non-finite vector into a single list. That makes it hard to tell which part failed.

I plan to turn the whole group into one table. Each row holds a name, a small XML body and the expected `ValueList`. The loop wraps each comparison in `SCOPED_TRACE(row.mName)` and compares `Read(row.mBody)` with the expected list. The rule descriptions that were only comments or messages become the row names, such as "red 300 keeps its low 8 bits, 44" and "missing channels read 0, alpha is 255". They then show up on any failure.

I keep the test per rule rather than per element. Integers go in one row, doubles in another, and the two out-of-range integers together. That keeps the table short while still isolating each rule. I prefer this over value-parameterised gtest tests because a local struct array needs no fixture or instantiation boilerplate. This matches the lighter consolidation happening in the neighbouring test files.

One thing to watch is that the empty-element test also checked that `values[0].GetType()` is `ValueType::String`. The table only compares whole lists. That is enough if `Value` equality takes the type into account, which I believe it does, since `0.0` and `0` are expected as distinct entries elsewhere. I still want to confirm this in the `Value` comparison before I drop the explicit type check. The expected lists mix `const char*`, `int`, `double`, `Vector2` and `Color` initialisers. The existing tests already build `ValueList` that way, and `INT_MAX`/`INT_MIN` were already used here, so the headers should be in place. The separate comments-and-text test and the unknown-element test stay as they are, because they check appending and early stopping rather than per-type parsing.

The table has to pin down every rule the three old tests covered:
- integers read their leading digits, so "12abc" gives 12, "abc" gives 0 and " -7" gives -7;
- doubles parse "1e3" and "2.5m" and fall back to 0 on "abc";
- vectors read their attributes and default to zero;
- colors keep the low eight bits of each channel, read a missing channel as 0 and always have alpha 255;
- text-less elements read as "", 0.0 and 0;
- integers out of range clamp to `INT_MAX` and `INT_MIN`;
- nan, -inf and 1e999 read as 0.0;
- a vector with inf and nan components reads as the zero vector.

Reading each row on its own also means a failure in one rule no longer shifts the indexes the other checks depend on.